Contact sheets drop sound thumbnails when the machine is busy. Each thumbnail currently gets only a one-thread share of the time left. This ignores that several threads decode at once, and with two dozen cells the share shrinks to almost nothing. Each thumbnail should get a fair share that accounts for parallel decoding and has a sensible floor, without ever running past the sheet's end.

Today shareEnd divides what is left before the sheet's end by the count of thumbnails still to come. It returns now once the end has passed. That assumes one decoder, but grid runs a calling thread plus helpers over the same cells, so each thumbnail's deadline is far tighter than the real budget. With a few seconds of sheet time spread over many cells, an ordinary decode slowed by load misses its slice and is left out. I'll add a workers count that multiplies the share, keeping a default of 1 so existing callers still work. I'll also add a floor of leastShare, and clamp the result to what is left so no deadline passes the end.

Past the end, it still returns now, and a remaining of 0 still counts as 1. Grid passes its thread count, which is the lesser of decodingThreads and the cell count, and at least 1. The serial retry of declined cells passes 1. Tests should pin down the multi-thread share, the clamp at the end, the floor, and a floor cut short when little time remains.